When a CSV table unload starts, the new per-table output record is allocated but its plain fields are not initialized, so they hold leftover memory. Later code can then act on garbage state. Every table output should begin from a clean, zeroed record.

Right now begin_unload_table_csv allocates its TABLE_OUTPUT with a plain nothrow new and no parentheses. That is default-initialization, so any member without a constructor or default initializer keeps whatever bytes the heap returns. The data member is handed to open_output_file, which may set some of its fields. The other plain records inside the struct probably get read later in the unload on the assumption that they start at zero, and they can hold garbage. The txt path in begin_unload_table_txt uses the same allocation and needs the same fix.

I'll switch both to value-initialization by adding empty parentheses. For these plain records that zero-fills them. It is smaller and easier to keep right than a memset after new, which would also be wrong if TABLE_OUTPUT gains non-trivial members, or than naming each field. The comment should say why the parentheses matter, so nobody drops them later as noise. A test should unload a table and check that, on a heap pre-filled with junk, the output reflects only the written rows.